Searches such as min and max whose text assigns named user variables, for example (t=x) inside the searched expression, should come out exactly as evaluating the text alone would. That means the same variables, the same "?" and the same records. It should hold where f fails at some points, where the text reads the variable after the search, and where the text assigns new or long names. Today nothing pins this down for assigning search texts.

A search's text that is given its place in the line now compiles its assignments of named user variables. A run makes those writes through the host, point by point, and only when the whole run succeeds. Texts that read what they assign, that assign a letter variable, or that assign inside a user function's body stay with the text. The point-evaluation tests check this for a single point. What is still missing is a check at the level of whole searches, where many points are evaluated and some of them fail. So I am adding a test next to the existing one and reusing ExpectTheSameBothWays with 2, as that test does.

The cases need to cover several situations. Some fail at points: 1/x over a range that includes zero, and bounds of ±1E300. Some use a name that does not exist yet (newname) and one uses a long name. Others assign twice or nest assignments ((t=(s=x^3))), pass the assignment as a function argument (sin(t=x)), or read the variable after the search. Two more have an earlier assignment of t before the search, or a second search that reassigns t. One calls the user function GT, which assigns inside its body. One uses the capital T. Each case should leave identical variables, "?" and records through the program and through the text.